Script loading only works for plain UTF-8 text without a byte order mark. A script saved by an editor that adds a UTF-8 BOM fails on its first line. A script saved as UTF-16, which is common on Windows, gives a confusing syntax error that quotes a line cut short at the first NUL byte. The script language should be UTF-8 text: a leading UTF-8 BOM should be ignored, and UTF-16 or NUL bytes should be refused in plain words, queuing nothing. Errors for a script read from a file should also name that file, so the user knows which script to fix.

Right now `load` hands the raw string straight to an `istringstream` and parses it line by line. A UTF-8 BOM therefore stays glued to the first word, and the first action comes out as an unknown action. UTF-16 text is full of NULs. The error message quotes the line, and it gets cut short at the first NUL, so the user sees garbage and no hint about the encoding. `loadFile` reads the file in binary and calls `load`, but whatever error comes out never mentions the path.

I'll put a `scriptText` step in front of the parse. If the bytes start with FF FE or FE FF, it throws a message about UTF-16 that names which mark it found. Any other NUL throws "line N: a NUL byte…", where N is one more than the number of newlines before the NUL, so UTF-16 without a mark is caught too. A leading EF BB BF is stripped. This runs before any parsing, so nothing is queued on these errors, just as with a syntax error.

For the file name, I'd rather not thread the path through the parser. I'll add a `load(script, path)` overload that catches `InputError` and rewrites the message. "line …" becomes "the script <path>, line …". A message starting with "the script " gets the path put after those words. Anything else gets "the script <path>: " in front. `loadFile` then calls this overload.

The header comments need updating for the encoding rule and the new declarations. Tests should pin down these cases:
- A BOM script runs normally.
- Both UTF-16 marks give their exact messages.
- A NUL on line 3 reports line 3.
- A plain syntax error gains the file name when loaded from a file.
- Nothing is left pending after any of these errors.